Several test sources, this one included, don't match the project's formatter style. Many lines run far past the column limit: the placement suite's name generator, the orientation-turn case table, the landscape case list and a few long expectations. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should be laid out the way the formatter produces them, so that formatting them again changes nothing. Test behaviour, test names and case data must stay exactly as they are.

This file holds only tests, and nothing about what they check is wrong. The problem is layout. The name generator passed to INSTANTIATE_TEST_SUITE_P for PlacementTest puts the whole lambda on the macro's line. The kTurnCases table packs two to five fields of each TurnCase onto long lines. The cases array in LandscapeFollowsTheWebViewsContainer sits on one line. The JSON expectation in SceneReportsBannerInScreenPoints and the vector of released names in ReleasedPluginLeavesNoBannerObserverOrSceneEntry both run well past the limit. Once the formatter touches these lines, anyone editing nearby picks up unrelated whitespace churn.

I want the text to be exactly what the formatter emits, not a hand-tuned look. That way a later run is a no-op. For the aggregate initializers in kTurnCases that means one field per line once an entry no longer fits: name, options JSON, setup actions, screen size, expected calls, web view rect, banner rect. That is taller, but it is what the tool settles on. It also makes each case easy to read field by field against the TurnCase members. I could wrap by hand more compactly, or fence the tables off from formatting. Either choice would keep the tree and the tool disagreeing, which is the very problem I'm fixing.

The raw string literals can't be split, so the long JSON in the scene expectation simply moves to a continuation line as a whole. The lambda body inside INSTANTIATE_TEST_SUITE_P gets aligned under the macro's argument column. That looks odd but is the tool's choice. No token changes anywhere: the literals, the order of entries in kTurnCases and the std::nullopt banner rects all stay as they are. Since the suite-name lambda's expression is unchanged, the generated names like Over and Beside plus the position number stay the same too. So do the TurnCase names used by the Orientation instantiation.

The same pass also applies to the sibling test files. That covers the action-case table and the recording adapter helpers, where long overrides get their bodies broken onto new lines. It also covers the image decoding test. In the adapter and image tests the formatter merges include blocks, so nlohmann/json.hpp and gtest/gtest.h move into the sorted run. In the image test, cstdio, which carries the comment that jpeglib.h needs FILE first, ends up after jpeglib.h and png.h. That probably still compiles, because gtest comes first and likely pulls in stdio. Still, this needs a look. If it breaks, the include should be protected from reordering rather than left dependent on a transitive include.

For checking, no new test is needed, since behaviour doesn't change. What I need to confirm is that the same set of tests builds and runs under the same names. The parameterized names matter most, because a changed generator would silently rename cases. Every case should pass as before. Running the formatter over the touched files a second time should produce no edits, and that is the real acceptance criterion.

The risk is low, but I'll stay careful with the aggregate tables. Reflowing them by hand could easily drop or swap a field, for example mixing up the expected calls and the web view rect. So I'll let the tool do the reflow and only review the result. I won't retype the table myself.